KX_Viewer's image window sets its width and centre bars to the frame's value range only. A header window that lies outside that range, such as a CT's W 400 C 40 over -888 .. 44, gets clamped on the bars. The bars then show, or hand back, a window other than the one the picture is drawn with. KX_Preview already widens its sliders to hold the window. Both should follow the same rule.

At present, armTrackBars sets TrackBarWindow to twice SliceMin up to twice SliceMax, saturating through a local saturated helper. It sets TrackBarLevel to SliceMin..SliceMax. showWindowValues then calls setValue with the rounded DCMwinWidth and DCMwinCenter, so a value outside the range is clamped by the slider. The comment even admits that the handlers would write "the clamped positions back". KX_Preview's WidthSliderRange and CenterSliderRange already do the right thing by taking the min and max with the value. But SliderRange lives in the preview rules header, and the saturation logic is duplicated.

I am moving SliderRange into ImageWindowRules, together with WidthBarRange, CentreBarRange and Holding. The preview header includes it, and its two functions become Holding applied to the bar range. In showWindowValues, each bar's range widens to hold its value before setValue. editFinished should apply the text only when isModified(), so that passing through an untouched, rounded edit changes nothing. The test should pin that the loaded 402 width, which is greater than twice the slice maximum, widens the width bar's maximum to exactly that value, with the value at the maximum.